Drawables that a plugin registers while it is being taken down, for example from its destructor, sit in the world until the host notices them afterwards. They are never called, and they hold code that is about to go away. The same happens during module unload through static destructors, and nothing detects that case at all. Such drawables should be dropped at once, while their code is still loaded, and reported as a failure in both cases.

Today takeDown drops the drawables from firstDrawable_ and then calls deleteEntry. Only afterwards does it compare world().drawables().size() with firstDrawable_, and it drops any extras under a second DeleteEntry activity. That after-the-fact sweep can only work while the module is still mapped. It also does nothing for module unload, where a static destructor may register a drawable whose code vanishes with closeModule. Making the world refuse registrations from a set point covers both cases. RegisterDrawable drops the drawable right away, while the registering code is live, and counts it. Both takeDown and unload can then read the count before and after as a delta, with no scan of the deque afterwards.

So takeDown closes the world right after its own drop, records drawablesDropped(), and reports the difference unless deleteEntry already threw. LoadedModule gains an unload() that does the same around closeModule and returns the count. The check path and the run path call it and fail when the count is not zero. reset() has to reopen the world. A test should register from a plugin destructor and from a static destructor and expect the failure message.